Every pass of the event loop rebuilds its watch set, and the sweeps for unregistered clients and DNS lookups scan the whole connection table up to its reach. On a node sized for thousands of clients, that cost grows with the table size instead of with activity. The loop's cost per pass should follow the sockets that are actually ready and the connections that actually need attention.

Right now buildConnectionList calls watchOwn on the listener, on every occupied slot below slotReach, and on every fresh entry that wants input, on every pass. readSockets then tests isReadable on every client slot, and closeSilentConnections walks every slot looking for unregistered ones. I want the registration with readiness to persist across passes instead. That means occupySlot tags and watches the descriptor, and the loop reads only the indexes the wait reports back. For that, the connection table's header exposes slotTag (slot + 1), so tags separate slots from fresh entries, whose tags are negative.

The catch is a slot that is readable while wantsInput is 0. Left watched, a level-triggered wait would keep waking on it. So pauseInput stops watching it for reading and records it, and resumeWantedInput runs before each wait to re-arm the slots that want input again and to forget closed ones. unregisteredSlots serves the idle sweep the same way. Both lists are sized with the table and cleared with it. Tests should cover a held-input slot that later resumes reading, and timeouts of unregistered clients.